The English-to-Japanese translator does not yet handle two common line shapes from documentation. The first is a sentence with a subordinate clause that ends in a colon, or in the doubled colon that comes before a code block. Examples are "If you want to use the library, install it:" and "For example::". The second is "how to …" or "where to …" used as a verb's object. Both shapes should translate in the plain and polite styles. A doubled colon should become a single full-width colon.

The tests for line shapes already check list items that are sentences of their own, and colon-ended lines of the kind "The program needs these packages：" in both styles. A whole line that joins a subordinate clause ("If …", "When …") to a main clause and then ends in a colon is still open, and so is the reStructuredText doubled colon. I expect the subordinate clause to come out as 〜たら or 〜とき followed by "、". The main clause should keep its mood: an imperative becomes しろ or してください, and a statement becomes 見る or 見ます. The line's end should be "：" and never "：：". "For example::" has no main verb, so it becomes 例えば： in both styles, and the tests need to cover that edge case. The parser probably has to accept a line-final colon or doubled colon after any clause, and not only after a simple one. That needs a look in the sentence-ending code.

The second case is the "how to"/"where to" noun phrase that headings already use, which as a heading probably becomes 〜方法 or 〜場所. It also has to work as the object of a verb and take を. It must nest with its own object, as in マニュアルを見つける場所を. It must also work under an imperative, as in 学べ and 学んでください. I will add both groups with ExpectWholeLinesAndTheirJapanese, so that each case pins down the whole line in both styles, and then change the grammar until they pass.